Tests that start the main window as on a first run each repeat the same setup by hand. They set the data folder, set the SimHei 8-point font, build the window, run the start-up steps and clear the stored width. The copies can drift apart. Tests should get this first-run window from one shared place, so every test starts from the same state.

The shared test header already holds runStartUpSteps, which runs the start-up sequence for a window whose seams are set. The X11 screenshot test still does the rest of a first start inline. It points appDataDir at a temporary folder and changes the application font's family and point size. It then makes a stack MainWindow and sets settings.winw to 0 inside the settings callback so the window takes the whole available screen. I'll put this in one helper next to runStartUpSteps that takes the data folder and an optional extra callback. The extra callback runs after winw is cleared, so a caller can still adjust settings without losing the maximised start.

MainWindow probably cannot be copied or moved, so the helper returns a std::unique_ptr. That needs memory, QApplication and app/globals.h for appDataDir. Setting the font is a small change: the old code kept the rest of the current font, while the helper sets a fresh QFont("SimHei", 8). I'll switch the screenshot test over. It should still reach an exposed, maximised window.